The eight slot numbers beside the game list always read 1 to 8. Once the list holds more than eight games and is scrolled, those numbers no longer match the rows beside them, so a user can't tell which slot a game occupies. The numbers should follow the scroll and show the real slot of each visible row. That holds all the way to the largest list, up to 32767 entries, and the digits must not be clipped.

Right now createControls builds eight labels, Label8 through Label15, at a fixed x of 3600 and only 135 wide. Each one gets QString::number(slot + 1) and nothing ever changes it. The rows already keep the labels' pitch through setRowHeight, so the layout lines up. Only the text is stale once the list scrolls. The fix is to relabel whenever the vertical scroll bar's value changes. I'll connect QScrollBar::valueChanged to a new member, numberVisibleSlots, which sets each label to top + slot + 1. This relies on the list scrolling by whole rows, so the scroll bar value is the index of the top row. I take that from the list being item-based, but it's worth confirming. I prefer this to giving the labels their own scroll area, because the labels are separate form controls and the existing accessibility marks stay on them.

Width is the other problem. A 135-wide label cannot fit five digits like "32767". I'll widen each label leftward to x 3375 with width 465, which puts its right edge at 3840, where the list begins. Then I'll right-align the text so the numbers still sit hard against the list. I need to check that widening left doesn't overlap the Remove button.

The test becomes data-driven. It covers the two font sizes with eight games, nine games scrolled to the end, and a full 32767-entry list scrolled to the end. A horizontal extent forces a sideways scroll bar, which eats a row. In every case it should check that the top row is non-zero only when scrolled, that each label's text equals its visible row's slot, and that the text's advance fits the label's contents width.